The test that checks every shipped language file keeps its own hand-written list of the text IDs that take one "%s". Each time a text gains or loses a placeholder, someone has to remember to edit that list too. If they forget, the test fails on correct translations or passes on wrong ones. The English language file already defines which texts carry a placeholder, so the test should take that from English. It should still require each translation to match English exactly, with at most one "%s" and no stray "%".

Right now DefinesEveryTextWithTheRightPlaceholders loads the texts of the file under test and walks textid::kAllTextIds. For each ID it checks whether the ID is in a local array, withParameter, that holds about two dozen IDs such as kFileCannotBeOpened, kReplacedCount and kSavedPercent. If the ID is in the array, the text must contain exactly one "%" and one "%s". Otherwise it must contain none. That array is a second copy of facts the English file already holds, and nothing keeps the two in step. The array's comment, "formatted with one file name, directory, count, extension or key path", is just a description of the English texts.

I want the English file to be the reference. The test already has TextsOf and kDataDir, so loading "Quorvane_en.nls" next to the file under test costs one line. For each ID I count "%s" in the English text and expect the translation to have that many of both "%" and "%s". I thought about moving the list into TextIds instead. That only relocates the duplication, and English still has to agree with it. Deriving the count from English removes the second source entirely.

Some edge cases need care. The settings-store formatting rule still matters: any "%" beyond the one in "%s" would be read as a placeholder. So I keep the separate "%" count next to the "%s" count. Because English becomes the reference, it could silently gain two placeholders. I add EXPECT_LE(placeholders, 1u) so that English itself stays within the one-or-none rule. I also use english.at(id). If English lacks an ID, at() throws and the test fails. The English file's own run also hits the ASSERT_NE for the missing ID. The parameterised run over Quorvane_en.nls then compares English with itself. Of its placeholder checks, that run only tests the upper bound and the stray-"%" rule, which is still useful. The comment about stray "%" moves above the test, since the rule now covers the whole test.

What the test should pin down: every shipped file has every ID, no text is empty, the placeholder counts equal English's, and English has at most one "%s" per text. The suffix checks on "...", ":" and trailing spaces, with kChooseLanguageLabel as the exception, stay as they are. The std::find over the array goes away, so the test probably no longer needs <algorithm>. That include is worth checking.